The 3BV count takes the whole game object, even though all it needs is the board's size and its cell values. That means it cannot be run on a plain board plus its settings, for example from a test or a tool, without building a full game. It should work from just those two.

Board3BV currently takes a const Game and reaches inside it for three things. It reads width and height from game.gro, checks bounds with game.gro.OnBoard, and reads values by indexing game.board.CellValue with x + kArraySide * y. Nothing else in the game is touched. Other routines that lay out the board, handle keys and paint the board are moving to take only the parts they use, such as Settings, Board, Pointer and Outside. This function should follow the same pattern. I will give it a const Settings& and a const Board&. Reads go through board.ValueAt(x, y) instead of hand-indexing, and bounds go through settings.OnBoard.

The flood fill itself does not change. The opened and stack arrays keep the kArraySide layout, and only empty cells push onto the stack. Every caller still needs a look so it can pass game.gro and game.board. A test should build a small Board and Settings directly, with no Game. It should check that a board with one opening and some isolated numbers gives the same count as before, including openings that touch the edge of the board.